When the camera database is still loading, pressing Enter in the camera search field does nothing, so a fast typist's choice is silently lost. Enter typed before the database arrives should instead choose the best match as soon as the database loads.

Right now CameraList::choose emits chosen only if current() returns a camera. While the database is loading there is no list, so current() is probably null and the keystroke is simply dropped. When arrive() comes in, it hands the load to chooser_, refills the list with fill(false), and does nothing more. That is the cause: nothing remembers that the user already asked to choose.

I'll keep a member flag, chooseOnArrival_, and set it in choose() from loading(). This way a later Enter that comes after the load clears it. In arrive(), after the fill, I take the flag with std::exchange and call choose() again, which picks whatever fill selected as best. I need to include <utility> for that. If the database turns out to be missing or nothing matches, current() stays null and nothing is emitted, which is fine. Because the flag is reset before the call, choose() cannot run twice. The class comment should say this too. A test should type a search and press Enter while loading, then deliver the load, and check that chosen fires exactly once with the top match.